When `BlockAdapter::Reset()` is called, it silences the output but keeps the write and read positions where they were. After a reset, the same input stream therefore gets cut into blocks differently depending on what was fed before it. That makes the output after a reset depend on history. A reset should start the blocking over, so the same stream after any reset renders the same blocks.

Right now `Reset()` clears the buffered audio but leaves `WritePosition()` and `ReadPosition()` unchanged. The existing test asserts exactly that: after feeding calls of 5, 5 and 5 frames into an adapter initialised with 8, it expects both positions to equal what they were before the reset. Leftover positions mean the block boundaries after a reset are offset by whatever partial block was pending. Two instances reset at the same moment, for example the reverb tests that lock two instances with `SetModPhase` and now expect identical output, can then differ. So I make `Reset()` return both positions to 0, as if the adapter had just been initialised.

The test changes accordingly. It keeps the same feed of 5, 5, 5 before the reset so the positions are mid-block. It then asserts both positions are 0 and still checks that the left channel of a following 8-frame call comes out all zeros. I rename the test and add a comment so its intent is the fresh start, not position preservation. Anything else that relies on positions surviving a reset still needs a look.